External app entries (title, program path, working folder) need to survive a save and reload unchanged when they contain non-ASCII characters such as Chinese or accented letters. This has to hold in both the CHINA and TAIWAN modes. These are user-chosen paths, and a garbled path means the app can't be launched.

Today ExternalAppList::save turns the formatted list into UTF-8 bytes and passes them to writeString. load reads the raw bytes back with readStringBytes and decodes them as UTF-8. writeString exists for code-page text, so sending paths through it ties them to a byte representation the store treats as mode-dependent. The value probably isn't readable as the characters in the file either. The new C_REGISTER pair, writeText and readText, stores a QString as itself. On reading, raw bytes are taken as UTF-8 when they decode cleanly and otherwise fall back to the mode's code page. So switching load and save to them is the natural fix, and values older versions wrote as UTF-8 bytes still read correctly.

I'll extend the existing per-user store test. For each of CHINA and TAIWAN it calls CodePage::init, saves one app whose title and folder are CJK and whose path mixes CJK characters, an umlaut and a space, and checks that load returns exactly the same list. It reports the mode on failure. The existing check that nothing lands in the machine-wide store stays as it is.